A few source lines in the GStreamer audio playback code do not match the project's formatting style. They run past the configured line width and are wrapped differently from the rest of the code. I want these spots brought in line so that running the formatter leaves the file unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

Two statements break the style. In comesFromTheOutput, the fromSink initialiser holds the whole comparison on one line: source equal to the sink object, or source being a descendant of the sink. In loadPipeline, the gst_bus_timed_pop_filtered call that waits for ASYNC_DONE or ERROR within PrerollTimeoutMs milliseconds wraps its argument list in a way the formatter would not choose. The fix is to lay both out the way the formatter wants. It breaks before the assignment operator and indents the continuation, so the right-hand side gets as much room as possible. I am not restructuring the logic, for example by pulling the timeout into a local variable. That would be a code change hiding inside a formatting pass. The tokens must stay identical: the same operands in the comparison, the same null check on source, and the same timeout multiplication and message-type mask.

The same tidy-up probably reaches other files, such as a stray blank line in a test helper. No new test is needed here because nothing observable changes. The existing tests still have to pass, and running the formatter in check mode over this file should report nothing.